The staff-kind table (each kind's code prefix, master table, key column and log role word) is private to the abonnement-check code. Other code that sees a card can only learn whether a code belongs to staff, not which kind it is or where that person lives. The exit-terminal handling needs to tell staff passages apart and look them up, so the kind of a staff code has to be available outside that file. The existing yes/no check must keep working.

Today the file keeps an anonymous-namespace struct `Personale` holding four C strings (prefisso, tabella, chiave, ruolo) and a `kPersonale` array of six entries whose position is the register `Tipologia`. `codicePersonale` compares the first two characters of a code with each prefix and returns only a bool. `Verifica_Personale` walks the same array by index to find its kind and tipologia. Nothing outside the file can get at a kind's table, key or role word. The exit-terminal work needs them, so I am moving the struct into the header as `TipoPersonale`, with a comment on each field's meaning.

Next to it I am adding `tipoPersonale(codice)`, which returns a pointer into `kPersonale`, or nullptr when the code has no staff prefix. The array stays private and constexpr, so a pointer to static storage is stable and callers cannot change the data. `codicePersonale` becomes a one-line wrapper, so the two cannot drift apart. `Verifica_Personale` keeps its own index loop because it also needs the position for tipologia. It only changes its pointer type. A code shorter than two characters still goes through `substr(0, 2)` as before, so it simply fails to match. Tests should check that each of the six prefixes resolves to its own entry, that an unknown or short code gives nullptr, and that `codicePersonale` still agrees with the new lookup.